The converter writes the MPQ next to the ZIP and reports "N files were added to <path>". It never checks that the archive it is about to put in place reads back as written, though. If the bytes on disk change between writing and taking the final name, a damaged archive can replace a good one with no warning. Each archive should be read back in full before it takes its name. A bad one should be refused, leaving the earlier file as it was. The summary should say the check passed. Users who want to skip the check need a `--no-verify` option.

Today the command-line run prints one "adding <name> (i/n)" line per file on stderr when it is not on a terminal. It ends with "N files were added to <path>" on stdout. Nothing confirms that the archive under its temporary name matches what was added before it replaces the target. The pieces this needs are being built around it. The atomic file can hand back its full contents, buffered or not, before the commit. ArchiveBuilder::close takes a check and commits only when the check passes, otherwise it reports NotVerified. Progress gains a Verifying stage. The CLI is what I need to bring in line.

With verification on, which is the default, the run should print one more stderr line after the adding lines: "checking the archive: reading back N files". N is the number of files added, not the number of ZIP entries. The build tests report verifyingOf(3) out of 10 entries when entries are skipped, and verifyingOf(0) for a ZIP that holds only folders. The stdout summary should then end with " and read back as written". That gives the user a concrete claim about the result rather than just a count. I prefer a default-on check with an opt-out over an opt-in flag. Most users never pass flags, and the cost is one extra read of the archive.

The tests have to pin several things. The default output now includes both the new stderr line and the new summary suffix. `--no-verify` gives back exactly the old output, with no check line and the bare summary, and the archive still converts. The skipped-entries case keeps "3 of 4 files were skipped" after the new suffix. In the run that refuses to replace an archive it wrote earlier, the first archive's summary line also carries the suffix while exit status 5 is unchanged. `-q` probably silences the stderr check line just as it silences the adding lines, but the summary keeps its suffix.